Every time a script's callback or chunk is called, the time-limit setup reads the clock and builds a description string such as "the exec callback 3 of foo". Exec, read and write callbacks can fire very often, so this per-call work costs a lot even when the callback returns at once and the limit never comes into play. The limit should still stop runaway code with a message that names what ran too long and gives the usual Lua position. Short calls, though, should pay almost nothing for it.

Today protectedCall takes a std::string naming what runs, and runChunk and Script::call build it on every call. Script::call concatenates the kind name, the id and the script name. protectedCall also reads steady_clock to set fDeadline before lua_pcall. timeLimitHook compares the clock with fDeadline and, once it is past, raises the error with luaL_error, formatting fRunning into it. None of that string or clock work is needed unless the hook actually fires, and for most callbacks it never does.

My plan is to do the expensive parts lazily. fRunning becomes a const Callback pointer, null for a chunk, and fDeadline becomes an optional that protectedCall resets. The first time the count hook comes, it reads the clock and sets the deadline to now plus timeLimit(). The instructions before that first hook take microseconds, so counting from there barely changes the limit. Later hooks compare the clock against the deadline. Only when the limit is exceeded does a new running() helper build the description, returning fName for a chunk. That assumes fName matches what chunkName.substr(1) gave before, which probably holds but needs a check. protectedCall clears fRunning after the pcall.

Building the message now produces a temporary std::string. luaL_error would longjmp past its destructor, so I format into a fixed buffer with snprintf, which lets the temporary die first. Then I push it, prepend luaL_where(L, 1) as luaL_error would, and call lua_error. A very long script name gets truncated by the buffer, which is acceptable. The stored Callback pointer has to stay valid while the callback runs, even if it adds callbacks and the vector reallocates. The reworked Engine::dispatch copies each callback into a local before calling, so the pointer refers to that copy and stays valid. Script::call otherwise just passes &callback.

Tests should check several things. A looping callback is stopped with a message like "the exec callback N of NAME ran longer than X s: stopped", with the source position in front. A looping chunk names the script. Each call gets a fresh limit, so many quick calls in a row never trip it. A callback that registers new callbacks while running still reports correctly if it then runs out of time.